Two rows whose ids are too long to be a number end up sharing one working file name, but both are treated as owning that file. That lets one image be reported, or refreshed, for two objects. Only the first row that names a working file should own it, both when the skin loads and when outside changes are checked.

Today `workingFileOwners` marks a row as owner when its `rowId` has not been seen before. The loader does the same with `objectIds_`: only the first row of an id gets `ObjectState::Found` for its file. But what rows really must not share is the file, and `objectGifName` gives the same name to distinct ids that are too long for a number. So two rows can both claim one gif. `markOutsideChanges` would then mark both as changed outside. With the new archive-changed check, it could also rewrite that file from one row's archive place and note it in the working record, while another row points at it too.

I will key both places on the gif name. In `workingFileOwners`, `seen` holds `objectGifName(rowId(...))` instead of the id. In `SkinDocument`, `objectIds_` becomes `claimedGifs_`, filled only when a row actually takes an extracted file, and cleared in `clearLines`. Rows that repeat an id still map to the same name, so they keep their old behaviour. A test should load two rows with distinct long ids and a single working file, then check that only the first is found and only one is marked or refreshed.